The sort key built from the start of a text has to decode that head exactly the way the full-text comparison decodes the whole string. Today it goes through a Qt string conversion, and that conversion may handle malformed UTF-8 differently from ICU's comparison path. When the two disagree, keys can order texts differently from the real comparison. The head should decode with ICU itself, with invalid bytes turned into U+FFFD, and it should avoid an allocation for each key.

At present `TextCollation::key` cuts the text at no more than `kHeadBytes` and steps back so the cut never falls inside a UTF-8 sequence. It then builds a QString through `FromUtf8` and reads its UTF-16 units. The comment claims this decodes "as the whole text is", but that depends on Qt's replacement rules for bad byte sequences matching what the whole-text comparison does. They are separate decoders, so I don't want to rely on that. I'll decode directly with ICU's `u_strFromUTF8WithSub` using U+FFFD as the substitution character. I'm reading that as how the whole-text comparison decodes, though I still need to confirm the comparison side really substitutes U+FFFD. This also removes the QString heap allocation.

The output goes into a stack buffer of `kHeadBytes + 1` char16_t. UTF-8 never yields more UTF-16 units than input bytes, and substitution emits one unit per bad sequence, so `bytes` units always fit. Even so, I'll check `U_FAILURE` and also whether `length` is larger than the buffer, and return an empty key in that case instead of reading past the end. Tests should pin down a head holding invalid bytes, a truncated multibyte sequence just before the cut, and keys that agree in order with full comparison.